The player needs a playback speed setting so that a learner can slow speech down or speed it up without the voice's pitch changing. Once the engine plays at a speed other than 1, the position the player reports drifts. Between engine reads it keeps advancing at one second of media per second. The checks near loop ends and file ends also assume normal speed. The shown position and A–B loop handling should stay correct at any speed the engine plays at, and a speed value that makes no sense should be treated as normal speed.

PositionClock::position reuses a cached position between engine reads. When the cache is older than kReuseUs, it extrapolates a guess as cache_ plus the elapsed wall time in seconds. mayCarry then decides whether that guess can stand in for a real read. It refuses guesses that land within kJumpGuard of the loop's end or the file's end, and guesses below the loop's start. heard() covers the tail of the previous pass after a wrap. It accepts lastReported_ as that tail if it lies within a fixed 0.25 of raw plus the loop length or the file duration. All three assume media time advances at wall-clock rate. Now that the engine can be set to play faster or slower, each of them is off by the speed factor.

I add a small helper, rate(e), that returns e.speed when it is finite and positive and 1.0 otherwise. The guard here is meant to fail toward old behaviour, so an Engine with a zero, negative or NaN speed still behaves exactly as it did before. The guess becomes cache_ plus rate times the elapsed time. The jump guard in mayCarry is kJumpGuard scaled by rate. It is a wall-time margin, and at higher speed the same wall time covers more media, so the margin near loopB and the duration has to grow with it. The tail tolerance in heard() becomes 0.25 × max(1, rate). At faster speeds the output buffer and a few ticks of delay hold more media, so the window widens. At slower speeds I keep the 0.25 floor rather than shrinking it, because shrinking could reject a real tail and wrongly snap to the start.

The rest depends on the engine's own code. The Engine struct needs a speed field that defaults to 1. MpvPlayer must feed speed_ into clockInputs. The fake engine in the tests needs setSpeed and speed so the player interface compiles.

Tests should pin down the following. At a speed of 2, a carried position advances two media seconds per wall second. At a speed of 0.5 it advances half a second. The jump guard near loopB and near the duration widens at high speed, so no guess is carried past the wrap. A loop tail reported at 2× with a gap between 0.25 and 0.5 is still treated as the previous pass. A NaN, zero or negative speed behaves exactly like 1.